The main window's tray menu ids, private message ids, tray icon id, and window class and title live privately inside the form's source and header. Other code, such as the end-to-end test harness, cannot refer to them and would have to repeat the raw values. They should be shared from the one header that already defines the control ids, so there is a single source of truth.

Today the controls header declares only the ControlId enum and the static_assert that keeps IDC_Btn_Exit at 210 for the installer. The tray menu enum MenuId (IDM_Menu_Show at 301 onward) and WM_TRAY_NOTIFY sit in an anonymous namespace in the form's source file. The class name "TForm1" and the title "Tovrane" are private arrays there too. WM_RESTORE_INSTANCE and WM_LOAD_BANNER live in the form header. A test harness that wants to find the running window or drive its tray menu can't reach any of these. I'll move them all into the controls header, the menu ids as an enum and the rest as constexpr values, plus a named tray icon id. The values stay exactly as they are, because the single-instance check and the installer both depend on them. The form-local kDesignTitle stays where it is, since only the form uses it.

The header now uses UINT and WM_USER/WM_APP, so it has to include windows.h itself. The form's source and header must drop their own copies to avoid redefinition. The other places that used kClassName/kTitle probably need a look to switch to the shared names. A test should check that a second instance finds the window by kMainWindowClass and kMainWindowTitle, and that the tray menu ids still dispatch correctly.